When one transfer job in the pool fails or throws, the pool currently refuses every job added after it and reports itself unavailable, so one bad item stops the rest of the round. A failure should count against that job alone. Jobs already running and jobs added later should still run on the pool's threads, each on a free connector. When the batch ends, the pool should still report that a job failed, and it should stay available. The pool's tests should describe this behaviour and drop the expectation that later jobs are refused.

Today the pool tests pin a sticky refusal. In the failing-job test, two jobs fill both slots: "slow" and one whose remote path is "held fail". A third job is added from a helper thread. The test waits for a "waitForJob" line in the captured "Sync" log, then lets the held job fail through `GatedOwner::fail`. After that, `addJob` for "late" is expected to return false, `available()` to be false, and only three jobs to have started. The throwing-body test ends the same way: after the throw, the next `addJob` is expected to be refused. So the pool probably keeps a failure mark that `addJob` and `available` check. I still need to look at `FSSimulWorker` to find exactly where that mark is set and read.

That refusal is what I want gone. The wider goal is that an item which cannot be handled is set aside alone while the rest of the round goes on. With the refusal in place, one failed transfer starves every later job in the batch. What stays is the batch verdict: `waitForAllJobs` must still return false when any job failed, so the caller knows the round was not clean.

I considered clearing the failure mark at the end of `waitForAllJobs` instead, but that would lose the batch-level result. Keeping the refusal and making callers build a new pool is also the wrong fit, because it turns a single bad item into a failed round. So the mark should only feed the result of `waitForAllJobs` and stop gating `addJob` and `available()`. The reworked throwing test expects a second `waitForAllJobs` after a clean job to still return false. That means the mark is not reset by a wait. I should check that callers who reuse a pool across batches expect that.

With no refusal to observe, the test owner gets simpler. The "held fail" path, the `fail()` method and the `failures` counter only existed so the failure could land while a third `addJob` was provably waiting. That is also why the test needed `LogCapture` and a helper thread. Now a plain "fail" job, which ends at once, is enough. The third `addJob` can block on the test thread until that job frees its slot, whatever the machine's pace. Dropping the log dependency and the thread removes a source of timing trouble. I split the gating into two separate `if (gated)` checks around the wait and the decrement, and the result becomes simply `remotePath != "fail"`. The header comments should now say that a failed job fails only itself.

The edge cases to cover are these. The failing job must still release its connector so the waiting job can start on it. A job added after the failure is known must start once a slot is free. A body that throws must count as failed, still free its connector, and leave the pool ready for the next job. In the failing test, `release(3)` must come before "late" is added, so that "slow", "waiting" and "late" can all end and "late" never blocks for good.

The tests should pin down the following. With "slow", "fail", "waiting" and "late", all four jobs start and all four end. `waitForAllJobs` returns false, with a message saying the batch still reports the failure. `available()` stays true. After a throw, `addJob` for the next job returns true, and once that job is released two jobs have ended. The renamed test, `AFailedJobFailsOnlyItselfAndLaterJobsStillStart`, states this in its name.